Saving a life can write a snapshot that loading then refuses. The reader rejects lists that are too long and values outside their field's limits, but the writer never checks these, so a life can save without complaint and then fail to continue. Each list's fields are also passed in again at every call site. A record held inside another record has its own separate handling, and fields that belong only to some snapshot versions cannot be told apart. The writer should refuse exactly what the reader would refuse, with the same kind of path in the message. Each record's fields should be described once and used for writing, reading and checking.

Today four helpers in this list writer take a field-list callable named `each`, with a visitor of the form `(const char*, value)`. That covers `SameBytes`, `AppendRecordBytes`, `MatchKept` and `ListText`. Callers build it as a lambda around `EachStateValue` or `EachHomeValue`. The helpers use the callable to lay out each record's bytes, so a kept text can be reused when the bytes match, and to build a fresh record's text. Nothing here looks at limits, so a list of any length is written. A nested value such as a month tally goes through its own `AppendBytes` overload as one opaque value.

I want each record to describe its fields once, in a `Fields<R>::Each` that hands the visitor a `Field` descriptor along with the value, and templates constrained by a `Record` concept. Then the helpers need no `each` parameter, and every call site drops its lambda. I prefer this to keeping the callable and adding a limits table next to it. Two lists per record would drift apart, and the descriptor can carry both the limits and the versions a field is saved in.

The byte layout must follow what is written in the current version. So `AppendRecordBytes` skips any field that is not `SavedIn(kSnapshotVersion)`, and when a field's value is itself a `Record` it recurses field by field. That also lets the separate `Put` and `Take` for `MonthTally` go away. The comparison has to match that layout exactly, or reuse would silently splice a stale text. So I am adding a `TakeSameRecordBytes` that walks the same fields with the same skip and the same recursion, consuming the compared bytes from the front. It stops once a comparison fails, in place of the old chained `same && ...`. `SameBytes` then only adds the requirement that nothing is left over, which is what stops a shorter current record from matching a longer kept one.

`ListText` gains a `most` parameter and calls `CheckLength(records.size(), most, where)` before matching. That way an overlong list is refused before any kept texts are touched or the next texts are built, and `where` names it, as in "ledger". Checks on single values probably belong to the record writer that `RecordText` calls, now taking just the record and `At(where, i)`. I still need to look at how `RecordText` and `PutRecord` apply the field faults.

Outside this file, the state writer drops its lambda and the ledger writer passes a maximum count instead of one. `Path` and `IsMarketNumber` join `At` in the shared values code so the fields can use them. The readers take the snapshot version, so a field absent from older versions is left at its default. Every list written through `ListText` needs its limit chosen to match what its reader accepts.

Tests should pin these down:
- A list one past its maximum is refused when writing, naming the list.
- A value outside its field's limits is refused with its full path.
- A snapshot written and read back is unchanged, including records with nested records.
- After a change to a nested value inside a kept record, that record's text is rewritten rather than reused.
- Reuse of unchanged texts still happens, both when records stay in place and when one is added while another is removed.
- A field not saved in the current version does not affect whether a kept text is reused.